The record JSON readers and the store's record accessors spell their fallible return types two ways. Some write std::expected with a JsonError directly, and others use a store-specific alias. This test file does the same and names std::expected in its helper signatures. We want one project-wide spelling for "a value or an error" so that signatures read alike across the json and store layers. The test helpers should follow whatever the readers now return.

Right now the JSON record readers (raw_object_record_from_json, object_record_no_value_from_json, object_summary_from_json) return std::expected<View, JsonError>. The store codec and getters wrap the same idea in StoreResult<T>. This test file's helpers, check_outcome, check_views_agree and check_canonical, take const references typed as std::expected over RawObjectRecord, ObjectRecordNoValue and ObjectSummary. Once the readers return the shared Result<T, E> from base/result.h, these signatures have to name the same type.

If Result is only an alias of std::expected, the old spelling would keep compiling, but it would be the last holdout of the old style. If Result is a distinct type, the binding would break outright. Either way I switch the helpers to Result<..., JsonError> rather than leaving them generic with auto. They deliberately pin which view type each argument is.

The bodies stay as they are. They only use operator bool, operator* and error(), and check_same_outcome already takes auto. The record_json header also trades its <expected> include for base/result.h. I should check that this test file still reaches Result through that header or includes it itself. std::unexpected is still used to build errors, so probably Result stays compatible with std::expected.

No behaviour changes. The existing checks that views agree and that canonical text round-trips serve as the test once they compile against the new signatures.